The study-area storing tests have grown repetitive. The same setup is written out case by case: group layers built twice by hand, two map layers built line by line with the outline width changed through the symbol, and separate tests that each store a study area only to check one more thing about the same flow. The step-reporting fixture also keeps two helpers and an extra member that barely earn their place. I want these tests shorter and merged where they follow one flow, with every current expectation kept, so that they stay easy to read and maintain.

Today the group-layer test checks moving the last layer to the top twice. It builds a one-layer group and checks that "a" stays put, then builds a three-layer group and checks that the order becomes "cab", with a separate count and name assertion for each. The outline test opens the "First" layer file twice and names one copy "First". It names the other copy "Not a study area" and widens its outline to 1.5 by fetching the fill symbol, copying its outline, setting the width and putting it back. Storing again and the failure report are two tests: one stores "Again" and checks the in-place replacement, and the other stores "Twice" twice to get a failure logged. The steps fixture has a Create helper that StepOf wraps, and it keeps a DelegatingExtension member only so that one test can restore the extension afterwards.

None of this is wrong. It is just longer than it needs to be. The two group cases differ only in their input and the expected order, so I turn them into a small table of pairs: the letters to add as one-character layer names, and the order expected after the move. The two outline layers differ only in name and in whether the outline is widened, so a loop over the names handles both. I use an outline-width setter, and a helper that projects a shape into degrees, from the manage utilities header. That replaces the hand-written symbol handling and the explicit projection. I still need to check that the degree helper projects to NAD83 (4269), as the current code does, so that the -73.9 expectation still holds.

The failure-report test can reuse "Again". After the in-place replacement, storing "Again" as a new study area should fail, and the log should name CreateStudyArea in TovSSA\TovSSAUtils and nStep = 3. That needs no second study area, so I merge the two tests under a name that covers both outcomes. The log checks only look for substrings, so any earlier log lines should not matter. In the steps fixture I fold Create into StepOf, because probably nothing else calls it, though I will search for other callers before removing it. Two steps tests also fit together: the missing-layer case that expects "23", and the view case that expects "" and then "29". In the view case, instead of restoring a saved extension, I set the application's extension to nullptr. I have to confirm that DelegatingApplication then falls back to the analysis's own extension. If it does, the HostWrappers.h include is probably no longer needed, but I should check that nothing else in the file uses it.

There are a few edge cases. ASSERT_TRUE inside the layer loop ends the test early if either opening of the layer file fails, where before only the first opening was checked. Building the group's order as one string catches a wrong count as well as a wrong order, so dropping the separate count assertion loses nothing. Folding the two spatial-reference checks into one pair comparison uses long literals, so I need FactoryCode to return long, or the pair types will not compare cleanly.

The other test files are being tidied in the same spirit, with shared store and message helpers, so the style here should match theirs.

Every existing expectation has to survive: the "cab" and "a" orders, the 1.5 outline on the stranger layer next to the reference width, one feature at -73.9, the current study area "Again", the three log fragments, and the steps "23", "", and "29", with the layers of the last two present in the focus map.